Two places split text into lines with the same hand-written loop: loading INI text and writing a system text file with CR LF endings. Both must break lines identically, at CR LF, a lone CR or a lone LF, with no empty last line after a trailing break. Two copies can drift apart.

Right now IniFile::setText and writeSystemTextFile each walk the text character by character. Each one closes a line at '\r' or '\n', skips the '\n' that follows a '\r', and keeps a final unterminated line only if it is non-empty. The copies differ in index type, qsizetype in one and int in the other, and in what each does with a finished line. I want a single splitTextLines(const QString&) returning a QStringList, declared in this header next to the CP932 helpers, hence the new QStringList include. Returning the list, rather than a callback or having writeSystemTextFile do the normalising, fits both callers. IniFile keeps the lines as they are. The writer just joins them with CR LF.

Edge cases to keep exactly as they are: "a\r\n" gives one line, not two. "a\n\n" gives "a" and an empty line. "\r\r\n" gives two empty lines. Empty text gives no lines. Whitespace is never trimmed. Tests should pin these cases down, and should confirm that writeSystemTextFile output is unchanged.